Several places now duplicate the same setup code. The benchmarks for repainting the image and for painting a stroke each repeat the same view setup: reset the view, zoom, and scroll to the middle of the image. The command-line follow tool and the test helper each define their own listener that records a line's automatic run. These copies can drift apart. I want one shared version of each, so the setups stay identical and the recorded runs mean the same thing everywhere.

In the benchmark file, both BM_RepaintImage and BM_PaintStroke start by calling ResetView. If State.range(0) is above 1, they then call ZoomBy with its reciprocal. Last, they scroll horizontally and vertically by ImageSize / 2. That sequence is copied word for word in both functions. I'll move it into a small free function next to GPanel that takes the panel and the zoom as std::int64_t. Each benchmark then calls it with State.range(0). The zoom guard has to stay exactly as it is. A zoom of 1 must not call ZoomBy at all, because 1.0/1 is a no-op that might still cost time or round. The ordering must not change either: zoom first, then scroll. The measured numbers should match the current ones. BM_PaintStroke still sets its pen width and painting mode after the view is set up.

The benchmark cleanup is part of a wider dedup. The follow command's TRunWatcher and the test helper's local TWatcher record almost the same thing. The test version also tracks "lost", which the command version does not. A shared recorder next to ILineListener can clear its state when a run starts and record a Failed flag. Both callers can then use it, and FollowAsLine builds its TLineRun from Pixels and Failed. HasDialogs seems unused and can go, though I should grep for it first. For tests: the benchmarks should still run at every zoom argument, and the existing follow tests should still report the same pixels and the same lost state.